Workspace inherits from FieldColumns, so the dozens of Col_… output-column indices sit loose among its own members and are reached as ws.Col_X or this->*ptr. Workspace should instead hold the field columns as one named part of itself rather than being a FieldColumns. That keeps its interface readable and shows clearly where column state lives.

Today Workspace publicly derives from FieldColumns. Every Col_… index is therefore a direct member. Code that walks FieldCatalogue reaches a column through a pointer-to-member, as this->*f.Col or ws.*col, and that only works because of the inheritance. I want composition instead: a public FieldColumns member next to NextCol and Decimals, with a comment saying each Col_ is 0 while its field is not shown. Pointers of type int FieldColumns::* still apply directly to that member, so FieldCatalogue and kUserColumns can stay as they are.

All uses then need the extra step through the member. In Workspace that means ShownFields, AssignColumns (both resetting and assigning), Shown, and SyncNeighbourList's Col_P and Col_PP. Outside it, the user-field loader and the sort benchmark need it too, as does every test helper that reads OutputGrid cells. This bigram test is not one of those helpers, but it reads Col_1_BM from OutputGrid directly in its body. Behaviour should not change, so the existing cell expectations are the check.